Every block, `endBlock` scans all pitch marks to decide whether any has fallen more than two windows behind, and dropping them does a full `remove_if` pass. This runs in the per-block audio path. The per-block cost should be trimmed while keeping exactly the same marks as today.

At present `endBlock` shifts every mark back by n and, in the same loop, ORs together whether any position is below -2 * window. If one is, the out-of-line `dropMarksBehind` erases with `std::remove_if` across the whole vector. But marks are placed in order, each after the last, and all shift by the same n, so they stay sorted. The marks that have fallen behind are always a prefix, and the first mark is behind whenever any is. So I can shift in a plain loop and then test only `marks.front()`, guarding for an empty vector. In `dropMarksBehind` I walk from the start to the first kept mark and erase that range.

This relies on the ordering invariant. Wherever marks are inserted, that still needs a check that none goes in out of order. If one could, a front-only test would leave stale marks. I keep the function out of line, since most blocks drop nothing. A test should cover an empty vector, a block that drops some leading marks, one that drops all of them, and one that drops none. It should confirm the surviving marks are the same as with the old filter.